The command-line tests only look for loose fragments in their expected messages, such as "db2", "--dsn", "3" or nothing at all. They pass even when a message is garbled or names the wrong thing. The import checks also never show that an imported workbook turns into real tables. Each case should pin the exact sentence users see and a summary line for successful commands. Import should run against the bundled template's real layout and be followed by an overwrite run and a re-export. A refused overwrite must name the right table with correct spacing, and an unknown table in er-place must count as a usage error.

The case table runs each subcommand and checks three things: the exit status, a substring of the output, and sometimes a file that should exist afterwards. Many expected substrings are so short that almost any output matches them. "db2" matches any message that echoes the argument. "3" for the COUNT query matches nearly anything. "sql: not a select", "fetch" and "er-place" expect an empty string, so their text is never checked. I want each failure case to carry the full Japanese sentence the user reads, such as "--dsn を指定してください。" or "SELECT 文のみ指定できます。". I want each success case to carry its summary line, such as "テーブル情報: 31", "SCOTT.ORDER_DETAILS: 3", "tables.xlsx: 2 シート" and "受注: 2 テーブル, 1 線". Then a wrong count or a changed wording fails the test.

Import is the weakest part today. It runs without saying where the template puts the table name and the columns. It passes on "インポート", which does not show that anything useful came in. I'll keep one string holding the bundled template's layout: the name in cell B1, items from row 6, names in column B and types in column C. Both import runs will use it, so I don't copy those options by hand. After importing, I'll export kind 1 with --all-tables to again.xlsx and expect "again.xlsx: 2 シート". That shows the two sheets written earlier came back as two tables. I'll also add a run with --sheets ORDERS and --overwrite yes, which must succeed, so the path that answers the question gets exercised alongside the one that cannot.

The no-terminal rerun shows two real faults in the import prompt. First, the refusal message has a space between the closing 」 and は. Checking the whole phrase "「CUSTOMERS」は既にあります。" catches that, and I'll drop the space in Import. Second, CommandLinePrompt::Ask keeps asking after it has already met a question it cannot answer. The later prompts run anyway, and the import's closing report no longer describes what happened. Probably that is also why the old case expected ORDERS rather than the table where the import first stopped. Once unanswered_ is not empty, Ask should return the default button without doing anything else. Import already checks Unanswered() and exits with kExitUsage without saving.

I could have kept the loose fragments and added separate tests for each message. The table already carries one expected string per run, though, and making that string exact costs nothing. A separate suite would only repeat the same subprocess runs.

The er-place case with an unknown table currently expects exit 1. A name that does not exist in the file is a mistake in the arguments, the same kind as a missing --out. I'll expect 2 and the message "テーブル「NOPE」がありません。". I still need to check that the er-place command reports it that way and does not raise it as a runtime failure. The other exact strings also assume wording I have to confirm in the command code, including "「db2」は使えません", "--query か --query-file", "--tables か --all-tables" and "--workbook が指定されていません". The er-image unknown-sheet case should look for 「無い」 with its brackets, so a stray echo of the bare word does not count.

The cases run in order and share demo.vnk. So the overwrite run must come after the refused run, and the re-export must come after both, or the sheet count would be wrong. "info after everything" stays the last entry of the initial list and still expects 「受注」, which is written earlier in the sequence by the successful er-place run.